The archive, value and data-line feed code takes the whole session library and reaches into it for securities, params, value stores and bar blocks. That ties feed logic to the library, so it can't be built or tested alone. The feeds should depend only on the context and the tables they actually use.

Today the feed functions in the archive, values and data-line files take a Library. They read lib.securities, lib.params, lib.classes, lib.work_dir() and lib.trading_key(), and they also reach into lib.bar_blocks, lib.values, lib.data_lines.archive_size and so on. Every one of those files includes session/library.h, so the feed code depends on the whole session object. Most of what it reads already lives on TableContext, which Library derives from. The rest is a handful of tables: all_trades, minutes, values, bar_blocks and data_lines.

I'll switch the helpers to take a TableContext plus the specific tables or scalars they need, for example cut taking archive_size and find_entry taking BarBlockList. I'll also bundle the table references into a FeedTables held by Library as a member. That member has to be declared after those tables so the reference members bind to constructed objects. I'll keep thin on_history_reply, on_archive_reply and rerequest_entries overloads that take a Library for server message assembly and tests, each passing the context and its feeds with the lock held. I considered passing Library by its base type and downcasting, but that would just hide the dependency. Tests should drive the feeds against a bare context and FeedTables and check the same events and bar trimming as before.